Each host-level test of the Zarq plug-ins carries its own copy of the same small helpers. These include the filter that drops the wrapper's bypass, program and "MIDI CC" parameters, the prepare-offline step, reading back the state blob, and cutting a VST3 chunk in half. The Vantrel state-hosting test is one such file. The copies are drifting, and a fix to one does not reach the others. The test files should rely on one shared set of host-test helpers, so that every test filters, prepares and snapshots a plug-in the same way.

Right now this Vantrel test defines `ownParameters` in its own anonymous namespace. It walks `plugin.getParameters()` and drops any parameter whose name contains "bypass" or "program" (ignoring case) or starts with "MIDI CC". The Belvox host test has a near-identical filter, written with the negation the other way round. `prepared` loads the VST3, sets it non-realtime and calls `prepareToPlay` at the test rate and block size. `stateOf` wraps `getStateInformation`. The Tolvane and Rastrel tests repeat those last two and also share a byte-for-byte copy of the VST3 chunk-truncation helper. The duplication is the whole reason for this work. The behaviour is fine, but there are four copies of it.

I'm moving these helpers into a common header that all the host tests include. The filtering variant becomes `effectParameters`, and `stateOf` keeps its name. The prepare step becomes `preparedOffline`, which takes the plug-in by value and hands it back. That matches how the Rastrel `prepared(Plugin)` already works and lets a null load pass straight through. In this file `prepared(product)` becomes a single line over `loadVst3`, and `valuesOf` and `change` call `effectParameters`. The Tolvane and Rastrel tests keep their name-matched `ownParameters`, because LV2 sorts its ports. Those go through a shared `parametersByName` that takes an index-to-name lambda, not one global ordering. I'm not forcing the name-filter approach onto the LV2 tests.

The edge case that matters is the null check. The shared `preparedOffline` has to skip `setNonRealtime` and `prepareToPlay` when loading failed, the same as every copy does now, because the tests skip on a missing bundle. The shared filter also needs the exact same three name conditions. The indices in `change` (3, 4, 6, … 14) count positions in the filtered list, so any difference in what the filter drops would quietly move those indices onto other parameters.

Nothing new needs a test of its own. The existing hosting tests act as the check. Round-tripping state, matching parameter values and identical renders should all still pass against the built bundles. The Belvox test's `processInBlocks` rewrite should produce the same summed output as the loop it replaces.